Several parts of the tools reach straight into Linux and POSIX facilities: memory mapping and huge-page hints for the stack volume, the address-space probe used before opening windows, the processor-affinity count for batch work, the X11 display check and the Qt environment setting. These calls are scattered through the viewer's loader, its memory checks, its window code and the batch runner. That makes the code hard to port and hard to review for system dependencies. I want all of it behind one shared platform layer. Loading, memory refusal, display detection and batch parallelism should behave exactly as they do today.

Today the stack loader holds its own `allocate_volume`. It maps one anonymous private block for the whole stack, sized at least one byte so an empty request still maps. It advises huge pages on the 2 MiB-aligned span inside that block and returns a `shared_ptr<void>` whose deleter unmaps with the same length. On failure it returns null, and `load_with_channels` turns that null into a `no_memory` failure. `fallback_failed` and `view_room_problem` call `address_space_left` from memory_room. That function maps a PROT_NONE, MAP_NORESERVE probe of the requested size and unmaps it at once, to learn whether a `ulimit -v` would refuse the allocation. The batch runner uses `sched_getaffinity`, and the highgui code calls `dlopen` on libX11 and `setenv` for QT_XCB_GL_INTEGRATION.

The problem is not a bug in any of these. The OS-specific code lives in files whose real job is image loading and UI, so nothing can be ported or stubbed without touching them. Wrapping each call under `#ifdef` in place would spread the same conditionals across four files. Moving the bodies into one `common` platform module keeps the per-OS code in a single translation unit. The callers then name what they need, a zero-filled block, a room check, a display check, instead of how they get it. I can use the `common::platform` namespace directly rather than re-exporting through triview, because the callers are few.

The contracts have to survive the move. The block allocator must still return null rather than throw, or the clean no-memory refusal is lost. It must still handle a zero-byte size and free with the mapped length, and it must hand back memory that reads as zero, which `slice_views` and partly filled stacks probably rely on. The room check must stay a cheap, uncommitted probe. The display check must still fail when DISPLAY is empty or libX11 is missing, and the Qt setting must not override a user's own value. The old declaration of `address_space_left` leaves memory_room.hpp, and the `sys/mman.h`, `sched.h` and `dlfcn.h` includes go with the code. Any other callers of `available_processors` or `address_space_left` still need a look.

Tests should pin down several things. The allocator gives a usable, zeroed block and returns null when the request cannot be met. A stack too large for the address space still yields `no_memory`. The room probe reports false for an impossible size and true for a small one. The processor count is never below one.